The main window is reached through a process-wide singleton. WindowMain::instance() builds one window and runs its opening sequence. The splash is also a global instance, and document state such as TextChange sits as public fields on the window. Because of this, tests cannot make a fresh, independent window and open it themselves. They have to reach through globals that outlive a single test. The opening-sequence test also checks an internal StartingUp flag. Each window should own its splash and its document state. A test should be able to create a window, open it, and check the title, the maximized state and the visible splash without any global lookup.

Right now the test resets `window` and then gets the window from WindowMain::instance(). That call constructs a WindowMain the first time and runs Event_Open on it. The test then hands the pointer back to its unique_ptr. It checks !main.StartingUp and that instance() returns the same object. It reaches the splash through WindowSplash::instance(). The save/close test sets window->TextChange directly, and the splash tests also use the global splash. The tests depend on a static QPointer in the window's source file, which makes ownership awkward. A unique_ptr holding the object that the singleton also points to is fragile.

The window is being split into owned features. It now has a DocumentSession, an Appearance and other per-window parts, plus a lazily created splash() and about(). So the test should build its own window with std::make_unique<WindowMain>() and call Event_Open() itself. The splash it checks should be main.splash(). The picture and seventh-tick tests should use window->splash(). The unsaved-text flag goes through window->documents().setTextChange(...), both in the setup and inside the dialog handler that clears it. I keep Event_Open as a separate call rather than moving it into the constructor. Other tests build a WindowMain without running the opening sequence, and the prefs tests do exactly that.

The assertions about StartingUp and singleton identity go away, because there is no global left to compare against. The title and maximized checks stay. The include paths follow the header move of ElasticWindow, MemoField and Pictures into base/, and DocumentSession.h is needed for the documents() calls.

The test should pin down three things. Opening a freshly made window gives it the "Parlavox - Untitled.txt" title and maximizes it. That window's own splash is visible afterwards and has its picture. The close logic still asks about unsaved text through the document session. In the dialog handler, calling setTextChange(false) should be enough to let the close go ahead. Since later tests use window->splash(), they do not rely on the window left behind by the opening test, so the order of the tests does not matter.